The settings exchange with the controller can get stuck or mislead the operator. If the controller accepts a written word but its "stored" confirmation never arrives, the exchange waits forever and later edits never go out. A refused write, or one that gets no answer at all, fails silently, and the page keeps showing values the controller does not hold. An edit made for one controller can still reach the next one found after a disconnect or a closed port. A confirmation that arrives while a newer edit waits overwrites that edit on the page. Failures should be reported and the page brought back in line with the device.

Today a write moves to SET_ACCEPTED on ANSWER_ACCEPTED and, short of a watchdog overflow or DEVICE_NONE, leaves it only through confirmPwmIn or confirmMotion. Those run when a poll answer carries the saved id or a status message reports the store. That letter comes in one poll answer only, so if it is missed the helper sits in SET_ACCEPTED for good, and every later edit is held behind it. I want a bounded wait. handleTimeout counts ticks spent in SET_ACCEPTED, and after STORE_WAIT_TICKS it reads the word back with the matching read id. I record which write was accepted (m_acceptedId) so I know whether to ask for MSG_READ_PWM_IN or MSG_READ_MOTION. A read-back is better than simply giving up or writing again: it asks the controller what it actually holds.

When the read answer comes, I compare it byte for byte with the word that was sent. If it matches, I confirm through the same confirm path a stored letter would use. If it does not match, I clear the awaiting flag, go idle, tell the operator the settings were not stored, and have the device model read that word again so the page shows the truth. I skip that re-read when a newer edit of the same word is pending, because the page is already showing the operator's next change. A short answer counts as a mismatch. confirm also clears m_readBackId, so a stored letter that arrives late still settles things and the read answer is then ignored.

A refusal currently just sets SET_IDLE. The operator should hear about it, and the page should be read again under the same newer-edit rule. A late ACCEPTED for a write that is no longer awaited must be dropped. Otherwise it would start a new wait for a letter that never comes. For a watchdog overflow, I report "not sent" only when a write or read-back was actually in flight, and only on the move into SET_NO_ANSWER, not on repeated overflows. I also let the next poll answer return the helper to idle, since a poll answer proves the controller talks again.

On DEVICE_NONE I reset pending flags, countdowns, the read-back and the store wait at once, not just the awaiting flags. The old path appears to rely on a later tick to drop the pending word. When the port is gone no ticks come, so NONE followed straight by CONNECTED could carry an old edit to a new controller. I add linkLost for a closed port. There the device model keeps its state, so the helper treats it as DEVICE_NONE and stays that way until a controller is announced.

When a confirmation arrives while a newer edit of that word is pending, the check mark stays partial and the stored word goes to the device model with show false. The page then keeps the newer edit. That means the device_set signals gain a show argument, and a new device_readSettings signal is needed. The device model needs a readSettings slot, and I should check that it rejects bad or short reads so they are never written back.

Tests should pin several behaviours. A missing confirmation leads to a read-back after exactly STORE_WAIT_TICKS, with stored, differing and refused-read outcomes for both words. A no-answer message is told once, and the next poll makes the helper ready again. A refused write is told and re-read unless a newer edit waits. A confirmation with a newer edit keeps that edit. Nothing reaches a new controller after NONE then CONNECTED, or after linkLost. The existing tests that ticked past 30 or 100 must now stop one tick short of STORE_WAIT_TICKS.